Several lines in the command-line subcommand setup code are too long for the project's line-length limit, so the formatter flags them. The `find` and `settings` commands, along with other commands, should be brought into formatter-compliant layout. Their behaviour and help text must stay exactly the same.

In AddFindCommand, the `add_option("NAME", ...)` call with its `->required()` chained on sits on one line that runs past the column limit. In AddSettingsCommand, the `app.add_subcommand("settings", ...)` assignment does too. The same problem shows up in the sprite, info and export commands and in AddContainerPathOptions. This is purely a layout issue, probably caught when the code is run through clang-format.

I want to break the lines the way the formatter would. That means moving `->required()` onto its own continuation line and putting the settings subcommand's right-hand side on the next line after `=`. Copying the formatter's output keeps future format runs from producing churn. Shortening the help strings would also fit the limit, but that changes what users see, so I keep every string byte-for-byte. No test is needed beyond a build and a format check. Existing help output should stay identical.